Today WM_PORT_CHAR carries the received byte itself in wParam, so any other process that posts or sends that message can inject bytes into the parser. A stray ETX, for example, would turn the next reply's first byte into its checksum. Each byte also costs one synchronous message. Received data should come in one message per read, and messages that did not come from the port should be ignored.

In this header, WM_PORT_CHAR is documented as carrying the received byte in wParam. The watch thread sends one synchronous message per byte: first the one-byte read, then each byte it drains. Because wParam is the payload, the window cannot tell a real delivery from a foreign PostMessage or SendMessage with the same number. A foreign 0x03 would corrupt the protocol state. I want the port to make an offer of the bytes of one read through a DeliverySlot. wParam then carries only the offer's number, and the window takes the bytes from the port by that number. Any other wParam means nothing was delivered.

I keep the message IDs as they are and change only the comments. Here I note that received-data messages carry only the offer number and that WM_PORT_CHAR now means the bytes of one read. The win32 and simulated ports both need to batch their reads, and the window's handler probably needs to claim the offer by number. A test should post and send WM_PORT_CHAR with values such as 0x03, 0, 1 and 2. It should check that the receive buffer stays empty and that a real reply still parses correctly afterwards.